The GPS simulator always reports 14 satellites and an HDOP of 0.8 in its GGA sentences. It also cannot imitate a receiver that simply stops sending data. Tests need to vary satellite count and HDOP, and to make the receiver go quiet, while a stream is already running.

Today `nmeaEpoch` writes a fixed ",14,0.8," into the GGA rest string, so satellites and HDOP cannot change. The only way `next()` produces no bytes is the periodic dropout, which cycles by epoch index through `dropoutEvery` and `dropoutLength`. Faking an open-ended silence that way means picking an arbitrary huge length, which is awkward. I'll add `satellites`, `hdop` and a `silent` flag to the options. The defaults are 14 and 0.8, and I format them as `%02d` and `%.1f`, so default output stays byte-identical. I'll also expose the options by reference so a test can change them mid-run. Each change takes effect from the next epoch.

In `next()` I put the silence check after `m_quality` is worked out but before the dropout handling, so a silent epoch returns an empty string. Tests should pin down three things. Default GGA output must be unchanged. A single-digit satellite count must come out zero-padded, such as "07". Turning `silent` on yields empty epochs, and turning it off resumes normal sentences.